A user who belongs to none of the rights groups (neither sales nor accounting) sees every FREVO line cell greyed and nothing editable, yet can still delete the stored line that is neither accounted nor invoiced. Such a visitor should be unable to delete any line; deletion should require the same rights as editing.

In the LocksImagesAndGreyCellsByRights test, each case gives a per-line state string. For the visitor case (no groups) it currently expects "2 2 0": the first two lines are kept, while the third, plain line gets 0, like the deletable lines in the "both" and "accounting" cases. So a visitor can delete that line, even though the grey string shows every cell greyed and the image string shows nothing editable. Probably loadFrevoLines decides deletability only from the line's locked status (accounted or invoiced) and never checks whether the user has SVO or COMPTA rights. The fix belongs there: a line can be deleted only when the user has a rights group that allows it, and otherwise it is kept like a locked line.

I leave the existing rules for sales, both and accounting alone, so their expectations stay as they are. The test needs the visitor expectation changed to "2 2 2", meaning every line is kept, with no template line as before. I also reword the visitor comment to say nothing can be deleted, and tidy the salesperson comment so it clearly says both the accounted line and the invoiced line are kept.